The GeoTracker wells test only checks that a well's last-update field is non-empty. That lets a wrong date pass: one shifted by a day, taken from the wrong measurement, or written in the wrong format. For every well with level measurements, the shown last monitoring update should be the day of that well's latest groundwater level, written as MM/dd/yyyy. The test should prove this against the database.

Today threePagesOfWells asserts only that well.m_LastUpdate is not empty, for a single well. Any string satisfies that. The real rule is that a well's last monitoring update is the day of its most recent level. So I want the expected value to come from the data itself. I'll ask the geotracker3 database file, through SqliteFile::rows, for the max MeasurementDate per WellId from GWLView. Then I'll compare each result with the loaded well's m_LastUpdate.

Comparing strings directly would be fragile. The service text is MM/dd/yyyy, while the database holds a timestamp. So I'll cut the stored value to its first ten characters, parse it as yyyy-MM-dd, parse m_LastUpdate with MM/dd/yyyy, and compare the two QDate values. This checks both the day and the format, and an unparseable field fails. A time of day on the latest measurement must not shift the date. I'll also require more rows than MeasuredWellCount, so the loop can't pass vacuously on an empty query. Every well id returned has to exist in m_Wells; a missing id gives an empty value, which fails the compare. The test file needs QDate included.